The take_tokens tests today compare each form with the plain form only on random blocks. Those blocks hold tokens of every kind the fast path meets, but none of them is built to put an unusual byte in each lane of a group of tokens taken together. A form that misreads a byte such as 0xFF, or some other byte near a digit or a sign, in one lane while parsing short tokens several at a time could pass unnoticed. I want a test that drives such a byte through every lane and every block offset. It should hold each form to the plain form's count, values, remaining starts and end. When it fails, its message should show the block readably.

The TakeTokens test now draws 50,000 blocks from TokenBlocks. Each block mixes tokens from a fixed list of 24, one of them "\xff" "9", with random blanks between them. For each block it builds the blank mask, derives all_starts, runs PlainForm::take_tokens and the form's take_tokens with the same room (64 every tenth round, otherwise 0 to 12), and asserts that the counts, starts, ends and values match. That is good coverage in general, but it is random. Nothing makes sure that a hostile byte lands in every position of a group the SWAR-style forms process at once, or at every alignment relative to the block.

I want a second, systematic test. The line is made of eight short tokens ("7", "-12", "345", "+6", "89", "-0", "1234", "5"), each followed by one space, repeated until the line is at least three blocks long. That packs a few dozen tokens into each block, so the forms take them two, four or more at a time. For each byte from testing::hostile_bytes() I replace each byte of each of the first eight tokens, and also the blank after it, because a hostile byte in a blank position matters as much as one in a digit. Then I shift the whole line by every offset from 0 to block_size − 1 with leading spaces. Together these put the bad byte in every lane of a group at every alignment. Room is 64 here, so the whole block is taken. The shared hostile byte list is probably what the reader-level test will use as well, so both stay in step.

To avoid copying the comparison, I move it out of the random test into a function, takes_as_plain. It returns a ::testing::AssertionResult, so both tests can call ASSERT_TRUE on it. The new test can then add which byte, place, token and offset failed, and the random test keeps its early exit on the first mismatch. The function reports the two token counts, whether the starts or the end differ, or the first token whose value differs, along with the block.

Today the random test prints the block as a raw std::string. With bytes like 0xFF or control characters that output is unreadable. So I add a shown() helper that prints printable ASCII as is and every other byte as \xNN in upper-case hex, over exactly block_size bytes.

The padding logic also moves. TokenBlocks currently owns a buffer of 16 + 3·block_size bytes. It clears the buffer, copies up to two blocks of text after 16 leading bytes, and returns a pointer past those 16. The 16 bytes in front are there because digits_value may read before a token's end. The block after the text is there because a form may load it. The new test needs exactly the same layout. So I pull it into a small PaddedText class whose hold() does the clear, copy and pointer, and TokenBlocks keeps one as a member. The copy stops at 2·block_size bytes, which matters here. The shifted line is longer than that, so the second block is real text rather than zeros, and the trailing block stays zero.

Edge cases: a hostile byte in the blank after a token merges it with the next token. The plain form then decides whether the result is a token or an error, so the comparison stays meaningful. Offsets near block_size push the changed token to the end of the first block, which exercises the boundary handling, and the padding covers reads on both sides. The test pins down that every form agrees with the plain form on count, leftover starts, end pointer and each value for every combination of byte, lane and offset.